Compiling, resetting and propagating a domain that falls into many separate junction trees costs far more than it should. Several per-tree steps, such as building a tree's clique and node arrays and copying back or refreshing its saved potentials, each look through the whole domain, so the work grows with trees times domain size. A forest should cost about what one tree of the same size does. Each tree must still restore only its own saved tables, and a touched table must refresh only its own tree's copy. A test should pin that behaviour down for a forest.

Today several per-tree routines walk domain-wide lists and filter by tree. `for_each_node_table` runs over `tree->domain->first_node` and skips every node whose `junction_tree` is not the tree. `clique_starts` sizes its started-flags array from the highest `index` of any clique in the tree, and that index counts across the domain, not within the tree. `_bx_domain_finish_jt_creation` counts and then fills each tree's clique and node arrays by scanning all of the domain's cliques and nodes once per tree. Each of these is fine for one tree. In a forest of many small trees, resetting or refreshing each tree pays for the whole domain, so the total cost is quadratic.

The tree already knows its members. `tree->nodes` holds exactly its chance and decision nodes in the domain's order, so `for_each_node_table` can walk that array and keep its category and table checks. For `clique_starts` I give each clique a `tree_position`, its place in the tree's clique array, set when that array is built. The flags array then has the tree's clique count plus one entries and is indexed by position. One guard has to be added: a control whose `table_clique` belongs to another tree must not index this tree's flags. In that case it falls back to `finish()` and a plain combine, just as it does for a clique it cannot tell apart.

For array creation I count every tree's members in one pass over the cliques and one pass over the nodes, keyed by `tree->index`. A sentinel marks trees that already have their arrays. After allocating, a second pass fills the arrays. This requires tree indices to run from 1 to `junction_tree_count`, which I check with `BX_NEVER`. I could have kept the per-tree scans and cached something per call, but the scans are the cost itself, so indexing by tree is the right fix. `has_finite_utilities` still walks the whole domain, because utility nodes appear in no tree's node list. That stays acceptable only because a domain with utility nodes compiles into one tree, and I will say so in a comment. I am also adding a reusable `node_flags` buffer to the domain for the walk of a tree's potentials. Its lifetime and freeing still need checking wherever the domain's other cached arrays are released.

The risk in all of this is quietly breaking the per-tree bookkeeping of saved potentials. A reset could copy back another tree's table, or a refresh after a touch could land in the wrong tree's copy. The existing saved-potentials tests use a single tree, so they would not notice.

So I want a forest test with three trees: a→b, a lone c, and d→e. I set known tables, compile, assert `junction_tree_count` is 3, and save to memory. Then I change c's table without touching it, and change d's table and touch it. With evidence on b and c, a's belief must be 0.02/0.5 = 0.04, and d and e must show the refreshed prior: 0.1 and 0.24. After retracting and entering e = 0, the trees of a and c reset from their copies. That gives a = 0.2, b = 0.5, c = 0.3 (the saved value, not the untouched change) and d = 0.06/0.24 = 0.25.

Last, I change d's table again without touching it, retract, and propagate with no evidence. d must stay at the refreshed 0.1 and e at 0.24, a and c must keep their priors, and the normalization constant must be 1.0. That pins down that each tree's copy is its own and that untouched edits never leak in.